On a very narrow terminal the progress bar still breaks the display. The bar already gives up cells so the widest frame fits on one row, but once no cells are left the brackets, percentage and stage text can still be wider than the terminal. Every redraw then wraps and leaves a stray row behind. No frame drawn on a terminal should ever be wider than the terminal, even if part of the stage text is lost. Output to files and other non-terminals should keep its full width.

Today `drawLine` streams the frame straight to `out` in pieces: the bracketed cells, the clamped percentage and `statusText_`. Only the cell count adapts to the terminal, through `cellsThatFit`, which reads `columns_()` itself. Once it returns 0, what remains is "[] 100% " plus the status text, which the tests put at 43 columns with four stages. Below that width nothing shrinks any further. The frame wraps, and "\r" returns only to the start of its last row.

I want to read `columns_()` once in `drawLine` and pass that value into `cellsThatFit`. Then the cell count and the final cut use the same width, and the terminal is not queried twice per frame. That means changing the declaration in the header to take `std::size_t columns`. Next I build the whole frame into a std::string instead of streaming it, so I can measure it. If `columns` is nonzero and the frame is longer, I resize it to `columns` and then write "\r" followed by the frame. I could trim only `statusText_`, but cutting the whole frame is simpler. It also covers widths narrower than the brackets and percentage themselves. When `columns` is 0 (not a terminal), nothing is cut.

Tests should keep the cases where cells shrink and the full text is shown, down to 43 columns with 0 cells. They should drop 10 columns from that list. New cases at widths 30, 10 and 3 should check the exact cut frame, for example "[] " at width 3. They should also check a 5% frame, which is shorter, so that it is cut to exactly the same width.